Loading a layer list opens each listed picture in turn, and a list of large pictures can take a while. During that time the program shows no wait dialog or progress, so it looks hung. Loading a list should show the same wait dialog other slow operations use, advancing as each picture opens.

Today CTav0App::load_layer_list builds a ProgramListOpener that holds only the app and hands it to tav::load_layer_list. Each open_listed_picture call decodes the listed file into the image load buffer, when the entry is a standard picture, with nothing reported to the user. I'll give the opener a WaitProgress reference and have it call report with a running count of pictures tried, taken before the decode so a failing entry still moves the bar. The WaitProgress lives in its own scope, sized by LayerTable::max_layers (a list holds at most that many). It is parented to the frame and uses wait_after_ms_. Scoping it lets the dialog close before the list path and work folder are recorded. Reporting from inside the opener keeps the list loader itself free of any UI dependency.

The test saves a picture and a list naming it into the temporary folder. It sets the wait delay to zero, then loads the list in replace mode. It checks that one picture loaded and that the event filter saw the wait dialog shown at least once.